A key lookup (LookupKeyForFields) can move the current row, but it does not post an edit in progress the way every other move does. The most visible case is when the wanted row appeared after the dataset was opened and the keys must be read again from the server. What the user typed must be posted before the move. Bound controls should see only the final position, not each step in between.

Right now LookupKeyForFields copies the key buffer into FKeyLookupRowData and takes the wanted key bytes. It then searches FNodeList, then the pending rows, and then possibly the server inside a callback-fetching bracket. At the end it scrolls the current row. Nothing on that path calls CheckBrowseMode, so a row in dssEdit is carried along to another row instead of being posted. The controls are also never disabled, so they can react to intermediate positions. My fix is to call DisableControls at the start and re-enable through OnScopeExitReporting, so exceptions are covered. I also run it explicitly before returning, so the normal path re-enables directly. When the dataset is Active I call CheckBrowseMode up front. Posting can overwrite the key field buffer, so I restore it afterwards from FKeyLookupRowData. The Wanted bytes are already captured, so the search itself is unaffected.

I also add DoCallback(6) just before the node lookup and DoCallback(7) before the server lookup. These give tests hooks at those points. A test should edit a row and then look up a key inserted after open, which forces the server read. It should check that the state is dssBrowse, that the lookup lands on ID 7, and that the typed value was posted. It should then edit again and look up the key of the row being edited. The row should stay put, with its typed value posted, and that value should survive a Refresh. The test should run in both key mode and whole-rows mode.